The demo land that the kernel tests stand on is now the valley, land type 6 with sub-type 1. The level tests in this file still build their level table on land type 1 and expect a level number of 1, so they no longer agree with the demo data the other tests use. Levels 1, 2 and 4 of the table should stand on the demo valley again, and the expected level numbers should follow. A reader should also be able to see why asking for level 1 reports a level number of 6.

The test level table defines four levels. Levels 1, 2 and 4 sit on land type 1, sub-type 1, with different fog and music settings. Level 3 points at land 9/9, which is meant not to come up. Three tests check `GetLevelNumber()` after a successful `SetLevel`: the arena test after `SetLevel(1, 0)`, the "land that does not come up" test after it recovers with `SetLevel(2, 0)`, and the music test after `SetLevel(4, 0)` with a missing BGM file. Each of them expects 1.

That 1 is not the index passed to `SetLevel`. It is the land type: the number the game goes by is the land type of the level. The other tests now treat the demo land as the valley, land 6 1. The own-character entry test says so directly, and the play, roc and portal tests name the village and snowfield through shared constants. So land type 1 is no longer the land the tests are built around. This table probably still loads only because land 1 still resolves somewhere. I need to check that the fixture's `Land.ini` has a 6 1 entry, because the arena and music tests need the land to really come up.

The fix is to move levels 1, 2 and 4 to land type 6, keep sub-type 1, and change the three expectations to 6. Level 3 stays at 9/9 because its job is to fail.

I considered the shared demo-level constants the other tests now include. They stand for particular places, the village and the snowfield, with their level and map numbers. This table is a self-contained fixture whose levels have their own names ("The Arena", "Meadow"). Writing the village constant into it would suggest a link that isn't meant. A literal 6 keeps the table readable as ini text. The names, fog modes and BGM entries stay as they are, including the level 4 name bytes.

`SetLevel(1, 0)` followed by an expected level number of 6 will look like a mistake to anyone reading the test later. So I'll add a comment above the table saying that levels 1, 2 and 4 stand on the demo valley, land type 6, and that the level number is the land type.

The tests should keep pinning down the following:
- A level switch reports the land type as its level number.
- The sub-type, name and arena flag still come from the table.
- A failed land leaves no level behind, and the next good level then reports 6.
- A missing BGM file is only a warning, and the level still comes up as 6.